Tests need a way to check that a sheet is named after its document, even when the name starts with a numeric prefix or is truncated and suffixed. They also need to compare sheet names ignoring case, the way the workbook does, so collision checks match real behaviour.

The test fixture records host calls and shown instances, but it cannot recognise a name built by tabvance::ComposeSheetName from a document name. The composed name probably carries a prefix that is a run of leading digits, possibly empty. Comparing against one fixed expected string is brittle, and I cannot just strip the whole digit run, because the candidate itself may begin with digits. So I count the leading digits of the name and try every split k from 0 up to that count inclusive. For each, I recompose with the same limit and suffix and return the first prefix that reproduces the name exactly. I return an optional so that an empty prefix stays distinct from "not derived from this candidate". Reusing ComposeSheetName keeps the test aligned with whatever truncation and suffix rules it applies. This needs the optional header.

Separately, the workbook compares sheet names case-folded, so assertions about uniqueness or collisions should fold with QString::toCaseFolded rather than compare raw std::strings. A small helper converts through QString and back. Tests using these should show several things: a plain derived name yields an empty prefix, a numbered one yields its digits, a candidate starting with digits still matches, a name from another document yields nothing, and names that differ only in case count as the same.